Moving or resizing a unit field only repositions its caption label and unit box when the call goes through the field's own class. Calls made through a QWidget pointer, by a layout, or by Qt itself leave the companions stranded. Changing the label's text through a QLabel pointer skips its auto-size. The companions should follow the field however it is placed.

Right now TUnidades hides QWidget's setGeometry, move and resize, and TBoundLabel hides QLabel's setText and resize, to call AdjustLayout or SizeChanged. None of those QWidget or QLabel members are virtual. Any caller holding a base pointer, including layouts and Qt's own geometry code, reaches the base version and skips the follow-up. I want AdjustLayout driven from the field's move and resize events, which fire whatever the route. I'm dropping the shadowing overloads entirely so nobody relies on them by accident.

The label's setText becomes SetCaption, so its name says it does more than QLabel::setText. One catch is that Qt delivers move and resize events late while the field is not shown. Adjustment therefore happens on show, which the setVisible override has to cover too. The old TBoundLabel::resize also re-laid the owner when the label changed size. I still need to check that a label resize, for example from auto-size, reaches AdjustLayout another way. Tests should move and resize the field through a QWidget pointer, both shown and hidden-then-shown, and call SetCaption with AutoSize on.